The conference tests have no coverage of how a conference builds its send and receive streams. Nothing checks that a stream gets the connection handler of its conference's transport. Nothing checks that a kind of conference with no transport keeps its current sender and gets no receive stream. Nothing checks that a receive stream starts with the conference's filter, where an audio-only conference uses a narrower filter. A table-driven test should pin these down for a group conference, an audio-only group conference and a kind with no transport. The existing saved-start test also needs to end a started stream's shutdown correctly.

A conference creates streams through createSender and createReceiver, and a receive stream is started with connectReceiver. Several things here have no test at all. Each sender should carry a network handler from the transport. Its receiver id should be the conference owner. Asking again for a sender replaces the stored one, so Sender() returns the second sender. A receiver created a second time for the same peer is the same object. Connecting a receiver should copy the conference's filter and the given network id, and it should issue exactly one startConnection with the given key. I want one table that covers a served group conference (type 5), the same conference audio-only, and type 4, which no transport serves.

For the unserved row, createSender returns null. Sender() still equals the second call's result, which is also null, so the "keeps the sender it had" rule holds trivially. createReceiver also returns null, so the row stops there. For the served rows, the two senders must differ and the second one must be the stored one. The filter value is the main check. A full conference expects 0xF00. Audio-only expects 0xD00, which drops a video bit. Both values come from the conference's filter setup, and the test pins the exact numbers.

There is a locking subtlety. connectReceiver takes the lock object, and the start runs without the conference lock. The shutdown that rig.Finish() drives, however, ends under that lock. If the test still holds a ConferenceLock when it calls Finish, the shutdown probably blocks or deadlocks. So the test must call lock.Unlock() before rig.Finish(). The existing test ASavedStartWaitsForAJoinedConferenceAndAnIdleStream has the same problem: it calls rig.Finish() while it holds the lock and then uses lock->DisconnectReceiver. I'll take the shared_ptr from lock.shConference() first, unlock, finish the rig, and then call DisconnectReceiver through that pointer. Holding the pointer keeps the conference alive after the lock is gone. I avoid re-locking just for the disconnect because that would hide whether the disconnect works on its own.

The new test should be data-driven with SCOPED_TRACE, so that a failure names the row it came from. It should use ASSERT only on whether the receiver exists, since every later check depends on it. It should check the startConnection count through the recording handler so that exactly one start is confirmed. Whether the lock's acquisition semantics match what the shutdown expects still needs a look in the StreamRig helper.